There is no screen for viewing or editing the store's own details ("Dados da Loja"). The master user needs to maintain the shop's information from the main screen, the same way user registration works. The option should appear only for the master user.

AppBrolavi's constructor creates every form in order, binds data on each one through a single initializer list, and destroys them in reverse order in the destructor. The store-details form in shop/uLoja.h probably declares a global FLoja, like the other forms do. If so, it has to follow the same lifecycle: create it after FCompras, add it to the bindData list, and destroy it first so teardown stays the exact reverse of construction. If it is created but not listed there, bindData never runs, so I am adding it to both places together.

On TTelaInicial I add a "Dados da Loja" toolbar button wired through guarded, which opens FLoja via ModalHost::show. In FormShow I compute currentIsMaster once and use it for both BCadUsu and the new button, so a non-master login never sees the button. A test should check that the button is hidden for a non-master user and visible for master, and that FLoja opens modally and gets bound data.